Relays can only wait for datagrams. Users need a stored option, "Polling" under "PLUX Details", that makes relays poll instead, with "Polling CPUs" listing the CPUs they may be pinned to. This matters for latency. A CPU list that cannot be used must leave polling off and explain why.

The header declares ReadStoredSettings, which reads the configurations, and ParseAutoStartList. Nothing reads a polling choice. I want a separate reader for "Polling" ("Y"/"N") and "Polling CPUs" rather than more fields on StoredSettings. The window needs polling as a startup decision, and it needs the reason the CPU list fails so it can be shown to the user. That reason comes back through an out string, `problem`, and the result is a small struct holding Enabled and Cpus. When the flag is off or the key does not open, the struct stays default and `problem` is untouched. An empty list means any CPU. A list that ParseCpuList rejects returns a default struct with polling off and puts the parser's reason into the message.

Starting an engine also has to change. When the list is not empty, each polling relay takes a CPU from the list that no running relay already holds. If none is free, the start is refused with a message. A test should check that the first free CPU is assigned and that the refusal text matches. It should also check that a list naming a CPU that does not exist disables polling at startup.